When deleting large files or photos from the phone fails partway, the list we show afterwards can still offer files the device has already removed without reporting them. The user may then pick or delete files that no longer exist. After a failed deletion, the list of that category should be read from the device again. Files still there should keep the user's picks, and only the pages showing that list should refresh. This must not open a scan page, end a running scan or count as a scan failure.

Today OneKeyScanRun only knows whole scans. It posts a barrier, and each answer passes through responseIsCurrent, which needs a current run and a passed barrier. The answer then either feeds the scan's result page or is dropped as stale. If I post a single-category scan task without a run, its answer would be dropped, or, worse, taken as part of a scan that happens to be running. Starting a full scan run instead would take the pages over and show the scanning view. The user is sitting on the large-file or photo list, so that is wrong too.

So I keep a queue of pending re-reads. Each entry holds the category, the StopToken generation at posting, and the set of picked files taken from oneKeySnapshot. Files are named by m_secondInt/key/name for large files and by id/deviceName for photos. The worker runs tasks in order, so the first answer of that category with a matching generation is the oldest re-read. A StopAll may drop or cut off the task, so entries from older generations are pruned when an answer comes. When an entry matches, I reapply the picks to m_checked in the global store under its mutex. The success path then reloads the pages of that list through the model's reloadList. The failure path logs, reapplies the picks and returns without a reload, so the large-file-only "failed" handling is never reached. A new device clears the queue along with m_completed.

The export run must call reread after a failed deletion, and the model needs reloadList. Tests should check that remaining files stay picked and removed ones disappear. They should also check that a re-read answer neither ends nor finishes a running scan, that a StopAll in between sends the answer down the normal path, and that a failed re-read raises no scan-failure box.